Reading a sheet's default records, such as WINDOW2, SETUP or PROTECT, breaks when the file's record is not the length the template expects. If the same default record appears again with a different length, the read fails with "Size missmatch on default record". A short record, such as BIFF5's WINDOW2 without zooms, is stored short, so its missing fields read as zero and setting the zoom does nothing. Files from other writers do carry longer or shorter records. These should load: take the fields the record holds, drop any extra bytes, and keep the template's values for anything missing.

Today `UpdateDefault` on a `TRecordStorageSheet` stores the body the file gives the first time it meets a default record, at whatever length that body has. After that, it insists every later occurrence matches that length. A second WINDOW2 of 10 bytes after one of 18 bytes throws "Size missmatch on default record 023E" and leaves the stored body alone. A WINDOW2 that comes short the first time replaces the 18-byte template with a 10-byte body. Then `Zoom()` reads 0 because the field is past the end, and `SetZoom(150)` quietly writes nothing. Both behaviours punish files that are only a little off. BIFF5 writers end WINDOW2 before the zooms, and some other writers append bytes past a record's fixed size.

My approach is to make the template's length the fixed shape of every default record. When a record comes in, I copy over the template's bytes for as many bytes as the file provides, up to that length, and drop anything beyond it. Fields the file lacks keep whatever was stored before. At the start that is the template's own value, and after an earlier read it is the earlier read's value. The alternative I am turning down is to make the length check lenient but keep storing the file's body as given. That would still leave the short body, with accessors and setters silently failing on missing fields, and any writer downstream would emit a truncated record. Keeping the template length also means the accessors never have to guard against a body shorter than the layout they read.

There are some edge cases. A record longer than the template is trimmed, so an 18-byte WINDOW2 template fed 24 bytes of 5 stores 18 bytes of 5. A short record after a full one keeps the tail of the full one. For example, 10 bytes of 4 after 18 bytes of 3 gives the 10 new bytes followed by 8 bytes of 3. PROTECT is the case of another writer's oversized record met first. A body of Word(1) followed by Word(0xFFFF) must not set the stored length to 4, so a later plain Word(1) then stores Word(1) and nothing else. SETUP cut after its scale must keep the template's first page number and the field after it, and stay 34 bytes long.

The same rule should apply to the workbook globals. There, a WINDOW1 longer than 18 bytes should give the book view its fields and be stored without the extra bytes. A WINDOW1 ending after its options should leave the active tab and tab ratio at their defaults and be stored at 18 bytes. I need to check that the code that fills the book view from WINDOW1 reads the merged stored body rather than the raw record, since otherwise the short case would still see zeros.

In the storage tests, I am renaming the length test to say that a default record keeps its length and takes the fields the file holds. It will assert the merged results above instead of the exception message. I am also rewriting the short-WINDOW2 test. Its body now has real values for the fields it does hold, using Word and DWord, so I need the `test::DWord` import. It will check that `Zoom()` starts at 0, that `SetZoom(150)` now reads back as 150, and that the stored body is 18 bytes. Then it will add the SETUP case, checking the size and the first 8 bytes: Word(9), Word(80), Word(1), Word(1).

Any message or caller that relied on the size-mismatch exception needs a search. With this rule the exception should no longer be raised for default records. The `TBaseRecordStorage` check that refuses bodies no record can hold is a separate limit, and I expect it to remain as it is.